The wall results give only averages over the averaging window. They say nothing about how the box evolved tick by tick. When the right wall moves, a piston settles, or wall temperatures change, I want to see the course of the area, the pressure on all four walls, the gas's kT, and each wall's heat flow, warm-up included, as binned paths in the wall results. Each path should start afresh when the energy is marked or an experiment changes the walls.

Today WallMeter keeps per-wall pressure and heat-flow series, plus pressureAll_, pa_ and nkT_, but afterTick feeds them only while `averaging`, so warm-up and transients vanish into averages. markEnergy only snapshots the tally into marked_. I'll add seven path series, for area, pressure, kT and one per wall for heat flow. They are BinnedSeries of 512, filled on every tick regardless of `averaging`. When the pressure p is not finite (no wall length), I add a blank rather than the value, so the bins aren't poisoned. results() turns each series into points with binMeans, into new vectors on WallResults.

The path must restart at the right tick, so BinnedSeries::clear takes the tick. markEnergy gains a `tick` argument that defaults to 0, and a public restartPath(tick) clears all seven series. Laboratory::markEnergy passes tick_. Wall experiments must also restart the path, and today Engine calls Boundaries::setHeat and Simulation::moveRightWall directly. So I'm moving those into Laboratory (setWallHeat, moveRightWall, setPiston), which call walls_.restartPath(tick_) before restartAverages. setWallHeat checks every wall on a copy before committing. A test should check that the path covers warm-up ticks, that a blank pressure tick doesn't skew the bin means, and that a wall experiment restarts the path at the current tick.